Files written by SAS 7 and SAS 8 carry release texts such as "7.00.00P" or "8.00.00B", which ReadStat cannot parse. Today the converter passes the header to ReadStat as it is, and reasons about where records sit on mixed pages from the raw 8 bytes. So those real SAS files either fail inside ReadStat or have their records read from the wrong place. I want the converter to predict what ReadStat makes of the release text and to account for it. Files whose release text cannot be trusted at all should fail with a clear error, not a confusing one.

Right now read_layout reads only the first 256 bytes of the header. It stores the release as 8 raw bytes. Later, Layout::release_taken_for_stat_transfer runs sscanf with "%c.%04dM%1d" on that text to copy ReadStat's test for "8.0000M0" or "9.0000M0". Nothing checks whether ReadStat can parse the release at all. A SAS 7 text like "7.00.00P" does not fit that pattern, and ReadStat then either rejects the file or misreads it. The mixed-page code also trusts a flag computed from text that ReadStat may never see in that form.

I'll move release parsing into its own unit, release.h. It will hold the text size, how far ReadStat's parser reads, release_for_readstat and release_taken_for_stat_transfer. read_layout can then work out once what ReadStat is shown (readstat_release) and whether that counts as Stat/Transfer (stat_transfer). ReadStat's parser may read beyond the 8 bytes, so I'll read up to 1024 bytes, clamped to file_size. I'll still require at least 256 bytes. A header cut short before the parse window ends is left for ReadStat to report, so in that case the shown release is just the file's own. I considered keeping a method on Layout, but the preparation code needs the shown text as bytes to patch in. So it is better to store the results as fields and record release_offset. The sscanf helper and the cstdio include go away from here.

Other places have to follow. prepare_sas7bdat throws untrusted_release_text when readstat_release is empty. When the shown text differs from the file's, it patches those bytes at release_offset and sets release_shown_otherwise. The mixed-page check uses layout.stat_transfer. append_uint moves to a shared append_uint_patch, because the preparation also uses it now. There, a file with no records whose subheaders run past the first page is shown a record count of 1.

Tests should pin down that "7.00.00P" with padding of other text, and "8.00.00B" with padding of other bytes and free space counted from the pointers, keep their records on the 8-byte boundary. The "8.0000M0" and "9.0000M0" cases must still behave as before. I'd also like a case with a truncated header, and one whose release text is untrusted and gets the new error.